When a window first appears, its pictures are decoded on the GUI thread at the moment each view is first painted. The window's background image alone takes longer to decode than the few milliseconds between a view being created and its first paint, so the first frame stalls. Pictures should already be decoded by the time they are first drawn. Painting must stay correct: a view shows the picture it names when it is painted, even if that name changed after creation, and a name that cannot be read still draws nothing and gives no size.

Right now `ImageStore::original` does all the reading inline. On a cache miss in `originals_` it tries the small artwork set when `smallSet_` is on and the key starts with `kArtFolder`. If that gives a null image it falls back to the full-size file at `kLargeArtworkScale`, converts the result with `inKeptFormat`, and stores it, null or not, so a missing file is only tried once. That is the whole cost the first paint pays. `ViewWidget::sync` already learns the new `Look` well before painting, so it is the natural place to ask for the background image and the image early.

I'll pull the read-and-convert steps into a free function, `readArtwork`, that takes the root, key and small-set flag as parameters, so a pooled task can run it on its own copies without touching the store. The `prefetch` method skips empty names and names already in `originals_` or already pending. For the rest it creates a shared promise, records its `shared_future` in a `reading_` hash, and starts the read on `QThreadPool::globalInstance()`. In `original`, a miss first looks in `reading_`. If a pending read is there, it blocks on `get()`, copies the result into `originals_` and drops the entry. Otherwise it reads synchronously as before. I prefer futures keyed by name over letting workers fill `originals_` themselves, because that would need locking around the hash. This way only the GUI thread touches the store. `Art` has to become public in the header so the free function can return it, and the header needs `<future>`.

Edge cases. A name prefetched but replaced before paint just leaves an unused entry in `reading_`, and paint reads the new name. A failed read still becomes a null `Art`, so `original` returns nullptr. The test should sync views without painting, then swap one view's image, and check that the swapped view draws green. It should also check that a missing background leaves white, and that an image view with an unreadable name keeps an empty geometry.